The connection's job, user and client list views are each written by hand. Every class repeats the same shown pointer, owner reference, factory and "has nothing" check. Folding these into one shared piece would keep the views consistent, so that adding another view does not mean copying that boilerplate again.

Today User carries its own `_UserList* list` and `Napi::ObjectReference owner`. It also has its own `NewInstance` that fills them in. The connection's `jobs`, `clients` and `users` callbacks call `JobList::NewInstance`, `ClientList::NewInstance` and `User::NewInstance` respectively. JobList and ClientList probably have the same fields and factory, though I still need to check those files. Each method presumably also checks for a null pointer by hand, which happens when the object was made by calling the class's constructor from script. I'll put one templated base beside `Wrapped`, `receiver` and `newInstance`. It holds the shown pointer, which defaults to null, and the owner reference. A free factory sets the shown pointer and sets the owner through `holdOwner`, and a receiver helper throws the class's own `nothingShownText` when nothing is shown.

A template base keeps each class's `classId` and type tag separate, so the tag checks in `receiver` still work. A common virtual base would lose the concrete `Shown` type. The three classes then derive from `ViewOf<...>` and drop their own `NewInstance`. Their methods switch to `viewReceiver`, and any use of `list` becomes `shown`. ClientList shows the connection itself rather than a list, and the template allows that. Tests should check that each view keeps its connection alive. They should also check that a constructor-made view throws its exact message, for example "this User has no user list".